The status file written next to an instance's logs is created readable by every user, while the logs beside it are owner-only. It should be owner-only too, including when an earlier start already left a world-readable status file or temporary file behind.

Today WriteStatusFile opens path plus ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes it, and then probably renames it over the real path. Asking for 0600 at open covers a fresh file. But the creation mode only applies when the file is new. A temporary file left over from an older version keeps its 0644 through O_TRUNC, and the rename would carry that mode onto the status file.

Unlinking the temporary file first, or chmod-ing the final path after the rename, would also work. I prefer fchmod on the descriptor I already hold. It fixes the mode before any content goes in, and it needs no second lookup by name. If fchmod fails, I report it through the same "cannot create" failure and return false. The test should cover three starting states: no file, a 0644 status file, and a 0644 temporary file. It should set umask 022, write once, and check that the status file ends up with mode 0600 exactly.